The ratio shown on the play screen is computed inline in the drawing code. The results that velmora_play keeps, and the best scores listed in the song table, need exactly the same number. Without one shared definition, a kept or listed result can disagree with what the player saw.

Right now draw_play_counters casts hits and score to uint32 and computes the ratio inline. When hits is nonzero, it divides score by hits times 15.0 in double and narrows the result to float. When hits is zero, the ratio is just the score as a float. After that, the function truncates the ratio through int64 to get the whole part. The results module now stores hits and score with each finished run, and the song table prints best results through results::ratio_text. So the screen and those records have to agree down to the float bit. A copied formula would drift, so I'm moving the definition into the results header as shown_ratio(hits, score) and having the screen call it.

shown_ratio has to keep the same unsigned casts, the double arithmetic, the narrowing to float and the zero-hits branch. Otherwise the displayed digits change. The local s cast becomes unused and goes away, and h stays because draw_ten_digits still uses it. A test should compare shown_ratio with the old formula at zero hits, at a typical score, and at the top of the uint32 range. It should also check that ratio_text gives the same whole and hundredths the screen draws.